Probing a file's rate and reading audio tags in the helper process block the caller until the answer comes or the time limit passes. During that wait the importing window cannot stay responsive, and a stop request from the user is not seen. A caller also learns only that a file was given up on, not why: it was late, the helper crashed, or the user stopped it. So it cannot word the problem properly. Rate and tag probing should accept a stop check the way thumbnails already do, and should report the reason for giving up. Tests and batch importers should also be able to name which helper program to run.

Today `MediaProbeProcess` takes only a timeout. It finds its helper through a file-local `helperProgram()`, which tries the program beside the running binary and then the one in the build tree. `makeThumbnail` already takes a `stop` callback that `ask` honours, but `probe` and `readTags` do not, so their waits cannot be interrupted. The outcome lives in two booleans, `gaveUp_` and `late_`. Those can say "late" but cannot tell a crash from a stop, and `late_` is not even visible through the public interface.

I want to import many files across worker threads, so the wait needs to be observable. The stop callback is asked every few hundredths of a second. That lets a caller use it both to pump its window and to end the wait. So I add the same defaulted `stop` parameter to `probe` and `readTags`, and I replace the two booleans with a `GiveUp` enum: none, late, crashed, stopped. `gaveUp()` stays as `givenUp_ != GiveUp::none`, so existing callers keep working. The new `givenUp()` exposes the reason. Inside `ask` I wrap the caller's callback in one that records whether it returned true. That way, when the loop ends, I can tell a stop apart from a timeout without threading extra state through. The two-attempt loop already exists. I am only rewording its comment to explain the real reason for the second try: the system can kill a helper, for memory say, and a helper that ended since its last answer fails at once. The file then gets a fresh helper and a full time limit. Failing on both attempts is `crashed`.

For choosing the helper, I could keep the lookup hidden and let tests rely on the environment. But pointing a test at a helper that hangs or can be killed is much more direct. So the constructor takes an optional path. When it is nullopt, `startHelper` fills it lazily from `installedHelper()`, which is the old lookup made public and static so a batch can resolve it once. An empty path still means no helper, and the work falls back to running in this process. That in-process path answers straight away and ignores both the limit and `stop`, as before.

The problem text for a rate probe given up on has to be the same whether a single probe or a batch produces it. The batch also needs it for duplicate names of one file and for files never reached after a stop. So I expose a static `givenUpProblem(path, reason, timeout)`, probably built on the existing `secondsText`. Where the text is composed today still needs a look, so that `probe` uses the shared function rather than keeping a copy.

Tests should pin down several things. A hanging file is reported late once for all its names and workers, and later files still read normally. A killed helper is replaced and no helper process is left behind. The stop request ends the waits promptly with the stopped reason. The window's keep-responsive hook keeps being called throughout the waits.